The Windows backends keep two separate hand-written wrappers that own a COM interface pointer. The Core Audio code (capture, playback, device enumeration) uses one declared in its shared helpers header, and the Media Foundation video probe carries its own private copy inside an anonymous namespace. They do the same job under different method names, so each fix has to be made twice and the copies can drift apart. I want one shared COM owner used by every Windows backend, with the same behaviour as today: release on destruction, no copies, and a slot an API can fill.

Right now the capture stream's RunCom builds its enumerator, device, audio client and capture service through the audio helpers' ComPtr. That class releases in its destructor and deletes copying. Out() resets and hands back the slot, Get and operator-> expose the pointer, and there is an explicit bool conversion. The video probe's ComRef is nearly the same class, but it calls the slot method Put() and has no bool conversion. Keeping both means two types to maintain, two sets of names, and two places to fix anything.

I'm lifting ComRef into its own header under platform/win so it sits beside the other Windows platform code rather than inside the audio tree. I'm picking that one over ComPtr for a reason I'm confident about: "ComPtr" is also the name of Microsoft's WRL class, and a vesk::ComPtr sitting next to Microsoft::WRL::ComPtr invites confusion and ambiguous lookups. In the shared version I'm adding the explicit bool conversion, because the audio code leans on checks like `!e`, `!device` and `!capture`. I'm also making it movable with a self-assignment guard, which costs nothing and makes it usable as a member or return value later. Copying stays deleted.

In this capture file the work is mechanical. Each ComPtr becomes ComRef and each Out() becomes Put(), including the retry path. In that path client.Reset() is followed by a second Activate into client.Put(), and Put() resets again, which is harmless since the pointer is already null. The same rename goes through the playback stream and the device backend's DefaultId, Enumerate and GetMixRate. The audio helpers header drops its ComPtr and includes the new header instead, and the video probe drops its private copy. Because the probe's class lived in an anonymous namespace and the new one lives in vesk, the probe's uses should now resolve to the shared template. I still need to confirm nothing else in the project names ComPtr or Out().

There is no behaviour change to test beyond building on Windows. A small unit test of the header with a fake IUnknown-like type, counting Release calls, would pin down the important parts: Release happens exactly once on destruction, Put releases any old pointer before handing out the slot, a move leaves the source null and releases nothing, and move-assigning into a holder releases the pointer it held.